The host window procedure tests are longer than the behaviour they cover. Two tests cover closing: one for closing without a password check (NT, and the 95 family with no verify function) and one for a refused password and the 200 ms repeat guard. They repeat setup and spread single facts over many separate assertions. The string helper that formats logged calls is also written awkwardly. I want the same guarantees in a shorter, easier-to-read form that still fails clearly when something breaks. This is part of trimming test suites across the project.

Today two tests cover closing. `ClosingWithoutAPasswordCheck` builds an NT `HostState` whose `verifyPassword` always refuses. It sends `kWmClose` and expects the window destroyed and `closing` false. It then builds a 95-family state with no verify function and expects three things: `kWmVerifyPassword` answers 1, close destroys the window and sets `closing`, and a later key-down no longer closes. The second test, `ARefusedPasswordKeepsTheSaverAndARepeatWithin200msIsIgnored`, sets up its own `TestEnvironment` and 95-family window and counts checks. It expects a refused close to return 0, leave the window alive and clear `checking`, and produce a specific log. After advancing 199 ms it flips acceptance, closes again, and asserts no second check. After 1 more ms it closes again, expecting the check to pass and the window destroyed.

Both tests cover one idea: what `kWmClose` does under each password regime. So I'll merge them into a single `ClosingAndThePasswordCheck`. It will have one environment, three states and three fake windows, and a short comment above it stating the three cases. The NT window's verify function stays, with a note that it is never asked. That note is the point of setting it: if NT ever consulted it, the close would be refused and the window would stay alive. The 95-family flag can be set on both 95 states at once.

Assertions that check two facts of one outcome can become one boolean expectation. Examples are destroyed together with not closing, and neither destroyed nor checking. That loses a little precision in the failure message, but the states are simple enough to read off. I'm keeping the exact log comparison as it is, because it is the most informative check. The comment about the refused position becoming the reference folds into the comment above the log.

The timing part becomes a loop over waits of 199 and 1. Each pass advances the clock, sends close, and expects destroyed exactly when the wait is 1, streaming the wait into the message so a failure says which pass broke. I'm dropping the intermediate `checks == 1` assertions. The end check of `checks == 2` still pins them. A repeat at 199 ms that ran the check would return true, destroy the window and fail the first pass. If it somehow counted without destroying, the final count would be 3. One edge to watch: the NT and 95 windows now live inside the test environment too. They never touch the clock, so their behaviour should not change, but I'll confirm `FakeHostWindow` doesn't rely on the environment being absent.

The `Call` helper currently relies on `name + (" " + std::to_string(value))` to get a `std::string` on the right. That works, but it reads oddly. Building `std::string(name)` first and appending the space and the number gives the same text more plainly. The outputs of `ToSaver` and `ToSystem` must stay identical, because the log expectations compare exact strings.

Nothing outside the test file depends on these test names. The merged test should still pin five things: NT closes immediately without asking, the 95 family with no verify function accepts and then passes input through, a refusal keeps the saver with the exact log sequence, the refusal's cursor position becomes the mouse reference, and a close within 200 ms is ignored while one at 200 ms checks again and closes.